In receive mode with `--once`, the command stops the receiver as soon as the first object has arrived. A phone that is still connected, or that tries to push more, gets cut off mid-session. The phone should get a short, bounded moment to end its session cleanly before shutdown, and any later pushes should be refused quietly.

Today ObexReceiver::Stop sets stop_, joins the accept thread, and calls ReapFinished(true). In the `--once` path, the CLI calls Stop right after WaitFirst returns. Any session thread whose phone has not yet disconnected is therefore torn down abruptly. I want to wait first, with a limit, until every entry in sessions_ reports done. I check this under sessionsMutex_, polling every 20 ms until a steady_clock deadline passes. Polling is simpler than adding a condition variable that each session would have to signal, and the grace period is short anyway. The method returns whether the receiver went idle, so a caller can tell a timeout apart from success. An empty session list counts as idle right away.

While the receiver waits, a phone may push another object. The host therefore has to refuse new offers and stay silent on failures once the first object has come. The CLI passes `once` and a 5000 ms grace period. A test should pin down two cases. A lingering connection delays Stop until it closes, bounded by the timeout. A second push during the grace period is refused.